A justified italic word whose letters fit its text block by their advances can still show broken. Two examples are "Bluff" at 16.5 pt in a 50×50 block and "chief" at 36 pt in a 102×70 block, both in Liberation Serif. In a bookmark layout the word is split or its first letters are spread across the line, in Select Mode, Text Mode and Preview. The printed copy breaks it too. The cause is that the last letter's curl passes the line's end. The word should show whole on one line in every mode, with the caret on that line. It should print whole, drawn as a much wider block would draw it.

The drawing code already lays lines out by the advances of their glyphs, so a word whose letters fit is not broken for the ink of its last letter. That holds for left, centred and right-aligned paragraphs, such as the "Staff", "Jeff" and right-aligned "leaf/gulf/Jeff" cases. A justified paragraph is the exception. Qt's fit by ink still breaks the word there, and the spread of a justified line then pushes the first letters apart. The break probably comes from setLineWidth: a line that already holds the rest of its paragraph is kept as it is. Measuring has to lay the line out afresh and unjustified, because the spread is not part of any letter's advance.

I fix this in the drawing code, not in each mode, so the screen modes and the printed PDF stay the same. A justified paragraph's single line is also its last line, and that line is not spread. So laying it out by advances and then putting it back where its alignment places it gives the whole word. Where I cannot tell that a line Qt ended is really full, I leave Qt's break as it is rather than guess. That covers a word Qt broke and a line ending after a hyphen. Right-to-left words such as Hebrew need the same care about where a word holds together.

The lower-level drawing tests get justified cases: Bluff, chief, "proof" in DejaVu and "wild" in Z003, plus centred and right-aligned chief. The multi-rich editor test gets the Bluff block, so the caret keeps to its line. This screen-stack file needs an end-to-end case in a real designer. The case opens BK01 under BOOKMARKS and builds the RTF with \qj\i. It asserts the advance fits inside the block minus twice kBlockBorder, then places the block with another object selected so no frame is drawn. For the expected picture it renders the word with readRtf and drawDocument into a box ten times as wide, where the curl cannot matter.

Comparing pixels needs tolerance, since the block may draw the text a pixel or two off from the reference. My comparator counts the dark pixels, gray below 128, in the reference. It then tries every offset from -2 to 2 on each axis and passes if, at the best offset, the differing pixels are at most a fifth of the reference ink and there are more than 20 ink pixels. The 128 threshold keeps the canvas's grey marks out, and the floor of 20 stops a blank reference from passing trivially. For this I need INT_MAX, so climits gets included. The case captures Preview, then Select Mode, then Text Mode after focusing the block and waiting up to 3000 ms for focus. It also checks that the document's first block lays out in exactly one line.

For paper, the existing case that prints "MEADOW" has PDF printing code I can share. I lift it into a member printedWords(d, name). Inside a helper, gtest's ASSERT macros cannot return from the test, so they become EXPECT checks, and playback is guarded against a null recording. pdftotext may report a ligature such as "ff" or "fi" as a single character, so I normalise each word with NFKC and it reads "Bluff" or "chief". The new case then expects the word list to be exactly the one word. The block-plus-unselected-frame setup is repeated from the italic-overhang test, so that moves into a static addUnframedBlock that returns null on any failure.

Adding a ScreenStack case means the count passed to expectCasesPassOnX, for the real X server with a window manager, goes from 10 to 11.